The memory-scan tests check that locking a document leaves no copy of the master password or of any record's password, note or security value in process memory. They only cover a lock that completes at once. A large document's lock can also run off the window, on another thread, and that path is never scanned. Nothing checks either that a lock which fails, giving the content back, leaves nothing behind once a later lock succeeds. The same guarantees should be tested for both lock paths, and the failed-lock case should be covered as well.

Today each memory-scan test in this file is a plain TEST_F on MyDocumentTest. It calls doLockDocument(true), checks isEncrypted(), spins the event loop and scans, some flushing deferred deletes first. That only exercises the immediate lock. The off-the-window lock has its own thread and its own hand-off back to the window, so copies could be left there without any test noticing. The helpers that force every lock into the background and wait for it live in an anonymous namespace in another test file: EveryLockInTheBackground and waitForTheLockToEnd. I'll move them into the shared test header so this file can use them too. waitForTheLockToEnd returns at once when no lock is under way, so the immediate path can call it as well.

The cleanest way to cover both paths is to make the scan tests value-parameterised on a bool, in a LockScanTest fixture derived from MyDocumentTest. When the parameter is true, SetUp emplaces an optional EveryLockInTheBackground after the base SetUp. TearDown resets it after the base TearDown, so the previous record threshold comes back. The instantiation names the cases AtOnce and OffTheWindow, which keeps failures readable. I prefer this to copying each test, because every assertion stays shared. After the first lock in every test but the whole-document canary one, the tests will expect isLockUnderWay() to equal the parameter, proving the path really taken, and then wait for the lock to end before scanning.

The whole-document canary test writes its file with the Python tool and reads the canaries inline. I also need that for a new test, so it moves into a fixture method, writeCanaryFile, that fills member lists utf8 and utf16. Because GTEST_SKIP and ASSERT inside a helper only leave the helper, callers must check IsSkipped() and HasFatalFailure() afterwards. The "~kq#" prefixes become file-level constants shared by every scan.

One wrinkle is in the canary test. Under AddressSanitizer, notes of records the pane showed are only reported, because Qt's text edit copied them beyond our reach and freed blocks aren't reused. Off the window, whether those freed blocks get reused before the scan depends on how the lock thread and the window interleave, so the note of a record the pane showed can still turn up. So the same exemption has to apply when offTheWindow() is true. Every other text stays strictly checked, and the comment and report message say "freed blocks not reused" rather than blaming ASan. That test also needs a wait after the lock confirmed through the alert, before the scan.

The new test covers a lock that fails. I'll put a link to a category in the last of 300 records, so the earlier records get archived before the lock fails. After the lock ends, the document must still be unencrypted and the failure alert must be answered. All 3×300 texts must still be found, which confirms the scan sees them. Then I remove the link, lock again, wait, and require zero UTF-16 copies (the model's) and zero UTF-8 copies (the archive's). Whatever the failed attempt built, possibly on the lock's thread, must be gone by then.

The older-generation master password test and the deleted-record undo test gain the same path check and wait, and otherwise keep their assertions. I still need to confirm that MyDocumentTest's TearDown doesn't rely on the threshold being restored first. The fixture restores it only after the base TearDown, which matches the helper's old scoped use.